When a resource number is picked directly rather than reached by paging, the resource window does not follow it to the page the Tilbage/Frem buttons would show. It should land on that same page, and stay put if the resource is already visible, so the paging never looks jumpy or misaligned.

Today there are only the paging steps, previousResourcePage and nextResourcePage. Each moves one page from the current window's first or last resource, bounded by lowestResource or highestResource. The last page is not shortened, and its numbers past highestResource show as unknown resources. Computing a target page arithmetically, for example by rounding the resource down to a multiple of count, would not match where repeated presses end up, because paging is anchored on the current window and pages may be clipped at the bounds. So I derive the page by simulating presses from the window: forward when the resource lies past the page's last number, backward otherwise. I stop when the page shows it or a step returns nothing.

If the window already shows the resource, I return it unchanged, even when the resource is outside the range. Otherwise a resource outside lowestResource..highestResource yields none. I cap the loop at the span plus one presses, since each press moves at least one number, so a misbehaving step cannot loop forever. I declare the function in the header next to the two steps. Callers that jump to a resource probably need to switch to it, which still needs a look. Tests should pin down the window returned as is, forward and backward targets matching manual paging, targets on the unshortened last page, and out-of-range numbers giving none.